The simulator and serial-seam helpers used by the tests do not follow the naming style used elsewhere in the project. Simulator methods are written in lowerCamelCase (start, path, addKwd2, registerValue, clearTrace and so on), and the enumerators of Fault and Rs232Fault are bare words such as Slow or FlushInQFails. They should follow the project convention: methods in UpperCamelCase and enumerators with a k prefix. Every test that drives the simulator or injects serial faults has to use the new names so the suite keeps building and passing. Test behaviour does not change.

Right now the command tests call the simulator through lowerCamelCase members: path, clearTrace, registerValue, setRegisterValue, running, range, setStatusByte, addKwd2, setSlowDelay, setFault and injectBytes. They name faults as Fault::Slow and Rs232Fault::FlushInQFails, GetOutQLenStuck and so on. The rest of the code base uses UpperCamelCase for functions, as in the driver entry points and Rs232_InjectFault, and k-prefixed constants such as kPort and kWritable. The simulator and its fault enums are the odd ones out. I want the whole test support layer to follow one rule, so I'm renaming the members and the enumerators themselves rather than adding aliases.

I considered keeping the old names as thin forwarding wrappers next to the new ones, or adding enum aliases, so call sites could move over gradually. That would leave two spellings for every operation, and nothing would push anyone toward the new one. The callers are all tests inside this project, so a single pass that renames the declarations and every use is cleaner. The compiler will flag any call I miss, because the old names will simply stop existing.

The rename reaches past this file. The simulator class has to rename its methods: Start, Path, AddKwd2, SetSlowDelay, RegisterValue, SetRegisterValue, Range, Running, SetStatusByte, SetFault, InjectBytes, ClearTrace, HostBytes and Trace. The Fault and Rs232Fault enums need the k prefix on every enumerator. That covers kNone, kSlow, kSilent, kNak, kCan, kGarbageFirstByte, kWrongAddress, kWrongEcho, kMissingCr, kOverlongReply and kHangUp on the device side. On the seam side it covers kFlushInQFails, kFlushOutQFails, kComWrtFails, kComWrtShort, kGetOutQLenFails and kGetOutQLenStuck. The fault-matrix test builds its kSerial and kCauses tables from these enumerators, and its Trace helper and SettleLateAnswer iterate sim.Trace(). The Rs232 seam tests call InjectBytes, HostBytes, SetFault and Path. The German-named panel tests (Parameter, Geraetewert) use AddKwd2, RegisterValue, Range, ClearTrace and HostBytes through a pointer. The Bus fixture's Connect calls AddKwd2, SetSlowDelay, Start and Path. All of these have to move at the same time. I still need to grep for any other user, such as a standalone simulator tool.

There is one naming hazard to check. A member function called Trace on the Simulator sits next to a free function also called Trace(const Simulator&) in the fault-matrix test. The calls are qualified through the object, as in sim.Trace(), so they resolve to the member. Inside the class nothing should collide, but it is worth confirming that the free helper doesn't shadow anything after the rename. Likewise, Range and Running must not clash with any macro or type in the headers they pull in.

Nothing about the arguments or semantics changes. kPort stays, the expected byte strings such as "#3DF1\r#3DF2\r" stay, and so do the error codes like -124112 and -101021 and the 0.05 and 0.6 slow delays. Rs232_InjectFault keeps its signature, including the optional count (1000000 in the common-address test). Rs232_ClearFaults is unchanged too. This file only changes spellings.

The existing tests are the check. If the renamed suite compiles and every case passes with identical expectations, the rename preserved behaviour. That includes the register tables, start/stop, measuring ranges, status bytes, ID texts, common-address writes, slow and late bytes, and the serial seam faults. No new test is needed. The one thing I'll make sure of is that no test still spells a fault or method the old way, so the build fails loudly on any leftover.